The status query and the night-light command both ask this display's Rampkeeper for an answer. Each repeats the same handling of the three outcomes: no keeper runs here, a keeper runs but closes without answering, or it answers. The two copies differ only in the request and in the phrase that says what an older copy lacks. Every new command that talks to the keeper would copy the block again and risk drifting wording. The wanted outcome is one shared path for asking the keeper. Users must see exactly the same messages and exit codes as they do today.

AskStatus and SetNightLight each call SingleInstance::Ask and then switch on the answer. On NoKeeper each prints "No Rampkeeper runs on this display" plus DisplayName() to stderr and returns exitNoKeeper. On Silent each prints "Rampkeeper runs on this display… but did not answer; an older copy" followed by its own phrase, either "does not know the status query" or "has no night light", and returns exitFailure. On Answered each goes on to parse the answer. Everything but the request bytes and that trailing phrase is duplicated.

I'll pull this into a helper, AskKeeper. It takes the request and the older-copy phrase and fills the answer. It returns a bool and an exit code through an out parameter, so each caller can write "if not answered, return code" on one line. Having it return the exit code directly, with some sentinel for success, would also work, but exitOk is a real exit code and overloading it would be muddy. A bool plus an out code keeps the meaning plain. I'll build the Silent message with a %2 placeholder, passing DisplayName() and QLatin1String(olderCopy) in one arg call. That should produce the same text as the two hand-written strings, so the stderr output stays byte-for-byte the same. I'll check that each phrase still fits after "an older copy " and before the final period. The request is a QByteArray, so the night-light caller's concatenation of "night-light " with the Latin-1 argument still works unchanged.

The tests already pin the NoKeeper message for the display :97 and the exit codes for status and night-light against a looping keeper. Those tests repeat the same keeper startup, so I'll factor it into a StartLoopingKeeper helper alongside. The assertions should keep passing untouched. The Silent wording is harder to trigger, so it stays covered by careful comparison of the message text rather than by a test.